The scan session header, and the code around it, does not follow one layout. Access labels sit flush with the class keyword, trailing comments have two spaces before the slashes, long declarations run past the usual width, and include groups are split by blank lines. The source should read as if one formatter produced it, so that later edits show only real changes.

Right now ScanSession's header has `public:`, `signals:` and `private:` in the first column. The constructor declaration stays on one long line, and the namespace-closing comment has two spaces before the slashes. The same habits show up in its source file, in its test, and in the preview window, dialog context and move-explanation dialog files. Nothing here is a behaviour problem. The only issue is inconsistency, probably because these files were formatted by hand or with differing settings. I want one formatter pass with a shared style. That style indents access specifiers by two, puts one space before trailing comments, wraps at a column limit somewhat above 100, and pulls short one-line function bodies outside a class onto separate lines. It also drops the blank lines between include blocks of the same bracket kind, so the includes in each run get sorted together.

Sorting them means `engine/image_file.h` in the test moves ahead of the scan headers. That order needs a look: nothing should depend on that header coming later. Token content must not change, including string literals and the long expected report text, which should stay as one literal. The existing tests should pass unchanged. No new test is needed.